When a backup is taken, both modified and untracked files need the same handling: capture the file and, if checking the stored blob out again would not give back the same bytes, keep those exact bytes too. Today this logic is written out twice, once per loop, and the copies can drift apart. I want a single place that does this for every captured path, with no change in behaviour, so future fixes apply to both kinds of file.

In `back_up`, the loop over `selection.modified` calls `capture` with the index mode from `index_mode(path)`, then asks `exact_bytes` whether a checkout would reproduce the file and, if not, stores the bytes in `state->exact_content[path]`. The loop over `selection.untracked` repeats the same `capture`/`exact_bytes`/`exact_content` sequence, except that it calls `capture` without a mode argument. Both loops return `util::fail` on either error. The only real difference between them is the mode passed to `capture` and what happens to the entry afterwards: the modified path also checks `state->beyond_partial` or `staged.contains(path)`.

I'll pull the shared part into a local lambda that captures the path with a given mode, records exact content when needed, and returns the `util::Result<CapturedEntry>`. Each loop then calls it and keeps its own follow-up. A lambda fits better than a free function because it needs `repo`, `work_dir`, `settings` and `state`, all of which are already in scope. For untracked files I'll pass 0 explicitly. That is probably what the omitted argument defaulted to, but I need to check `capture`'s signature before relying on it. Errors from either step still have to be passed up unchanged. Existing tests for untracked files whose content doesn't round-trip, and for modified files with a non-default mode, should keep passing. Those are the cases worth pinning down.